Destroying a video effect while that effect is still running is unsafe. Examples are destruction from inside a host callback the effect made, or on a thread that a challenge effect's teardown would wait on. In those cases destruction should be refused with a trace, and the effect kept alive. Separately, rendering new question or overlay text holds the effect's lock, so frame processing stalls until the render finishes.

Today the base effect class gives the host its slots and nothing more. The effects render sprites directly under their mutex: CFreeModeImpl::PresentQuestion sets the text and calls RenderSprite inside the lock_guard, and SetOverlayTextColor re-renders four sprites under it. Every frame waits meanwhile. Destroying an effect has no guard at all, so a host can tear one down during its own callback, or while a challenge effect's unbind would wait on the calling thread. I'm adding a virtual CanBeDestroyedHere after the host-visible slots so the vtable layout the host relies on is unchanged. The challenge effect's override also asks LibraryRoom whether the unbind would wait on this thread. A free DestroyEffect function refuses with a trace, returns 0 when the check says no, returns 1 otherwise, and accepts null. The check needs a per-thread record of the running operation, so each entry point that calls the host opens an EffectCallScope.

For rendering, I add a protected virtual RenderAside. It renders a draft sprite with no lock held, and the result is swapped in under the lock via SwapRendering. If the settings changed meanwhile, which HasSettingsOf detects, the draft is discarded and the render retried, up to kRenderAttempts, before falling back to rendering under the lock. I make RenderAside virtual so tests can hold a render open. Those tests should pin down that frames keep coming during such a render, that a changed layout discards the draft, and that destruction attempted from a callback returns 0.